Asking for a picture's upright size currently decodes the whole WebP, TIFF or HEIF file. This is slow and memory-hungry for large pictures. The size and orientation should come from the file headers alone, as they already do for JPEG, PNG and BMP.

Today ReadPictureSize reads only BMP headers separately. For every other format it calls OpenPicture and takes Info(). For the whole-picture readers (WebP, TIFF, HEIF) opening means a full decode, so a simple size query pays for every pixel. The fix is for each of those format headers to expose a header-only reader returning TPictureInfo, the same type the reader's Info() gives. This header gets a WebP declaration and pulls in TPictureReader.h for that type. The documentation should say that Layout and Colour stay at their defaults, and that it raises the same errors as LoadWebpFile.

For WebP, the implementation should share its checks with LoadWebpFile: signature, features, no animation, size limits, and a demuxer that validates the container, with orientation taken from the EXIF chunk. A file the loader refuses should then also be refused here. Tests, probably in the fuzzers, should pin down that header and decode agree on size and orientation whenever both succeed.